Message boxes raised from worker threads, such as acquisition errors, appear as free-standing windows. They are not tied to the main window, so they can fall behind it or end up anywhere. Worse, they take the keyboard when they appear. A user who is typing in a dialog has keystrokes land in the box, or loses focus, with no warning. Non-modal boxes should stand above the main window and leave the keyboard with whatever window the user is working in. Boxes shown modally on the window thread should stand above the active window and take the keyboard as before.

Today ShowMessage builds a QMessageBox with WA_DeleteOnClose. On the window thread it calls exec(). Otherwise it makes the box non-modal and calls show(). The box has no transient parent, so the window system treats it as an independent top-level window, and a plain show() activates it. Cross-thread calls go through RunOnWindowThread. That function posts a QEvent of TQueuedCall's type, which runs the closure in the window thread.

I don't want to give the box a QWidget parent to make it stand above an owner, even though that is the obvious route. A parent window that gets disabled for a while, during a programming transfer for example, would disable the box along with it. Instead I give the box a native window with winId() and set its windowHandle's transient parent. The owner is the active window for modal boxes. Otherwise it is a main window registered through a new SetMainWindow and held in a QPointer. Shown() treats a null or hidden window as absent, in which case the box stands on its own.

For non-modal boxes I set WA_ShowWithoutActivating. Some window managers, and the offscreen platform, activate a mapped window anyway. So a small filter on the box's QWindow watches for a FocusIn before the window is exposed and hands activation back to the user's window, if that window is still visible. The filter removes itself on that FocusIn or on the first real Expose. Both the box's QWindow and the user window are held through QPointer, in case either goes away first.

One more thing has to change. The on-screen placement code now installs an application-wide event filter, and that filter reads the type of every event, including our queued call event, on the window thread. The thread checker cannot see that read as ordered after the hand-over, because Qt's queue does the handing over. I therefore let Qt create the event by cloning a stack QEvent instead of calling new myself, as Qt's own queued events are made. The application still needs to call SetMainWindow on its main window; that call site needs a look. A test should show an acquisition-raised box while a line edit in another window has focus. It should check that typed keys still reach the edit, that the box is visible, and that its transient parent is the main window's handle.